The program list still allows lines to be spliced in after a given line while a program runs, and it keeps a line-count base reserved for generated lines. Nothing should need that mid-run insertion any longer. The program should become a plain append-and-index list, which is simpler to reason about.

Right now Program::insertAfter builds a ProgramLine with its lineCount, blockNumber, text and translate flag, and stores it in lines_ so that it stays owned. It then links the line in after the given line and moves last_ forward if that line was the tail. The header comment says lines may be inserted while the program runs, and GeneratedLineBase exists for those lines. Since the calculator no longer needs to splice lines in, I'm removing insertAfter, its declaration, the "inserted while it runs" wording, and GeneratedLineBase. I'm also rewording the MacroLineBase comment so that it says macro-program lines count from that base plus their N number.

Before I delete anything, I still need to grep for every caller of insertAfter and every use of GeneratedLineBase. Any test that exercises insertion has to go as well. Tests should then pin down that appending lines and looking them up by block number, program number and SUB label still behave as before.